If start-up asks to hide the mouse pointer before any window or video subsystem exists, the request is lost and the pointer shows once video comes up. The pointer should follow whatever was last asked, whenever video starts, and keep honouring later show and hide calls.

Start-up probably calls plat::HidePointer early, before SDL's video subsystem is initialised. At that point SDL_ShowCursor has no effect, or its effect is reset when video starts, so the cursor comes back visible. Applying the request once at call time depends on that ordering, which start-up does not guarantee. I would rather remember the last wish inside the platform input layer. HidePointer and ShowPointer record it and apply it if they can. plat::PollSystem then re-applies it once video is running, since PollSystem already runs every frame and is the natural place to sync state.

The test should pin down that ordering. It forces SDL_VIDEODRIVER to offscreen through a scoped environment helper. It hides the pointer first, then starts video, then polls. It checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. Then it checks that ShowPointer still flips the state to SDL_ENABLE, and it shuts video down afterwards so other tests are unaffected.